On Linux under X11, the main window keeps waking the program about a hundred times a second just to check whether Xlib is holding events that nobody has handled. That check exists for a reason: without it, a resized window can leave its newly uncovered area unpainted until the mouse moves. But paying for it with a constant fast timer, on top of the window's own frame painting, wastes CPU and power while the program sits idle. The expose fix should keep working, and the idle wake-ups it causes should go away.

Right now X11EventPump is a juce::Timer that starts at 10 ms whenever the framework has an X11 display. Each callback takes the X lock and asks Xlib how many events it already holds, using QueuedAlready so the socket is not read. If the count is not zero, it hands the connection's descriptor to LinuxEventLoopInternal::invokeEventLoopCallbackForFd, and the framework's handler drains the queue. That is what makes late expose events after a resize show up. The cost is that the timer fires whether or not anything is happening.

The window's peer already has a vertical-blank callback that runs to drive painting, so checking the queue there adds no wake-ups of its own. I make the pump a ComponentPeer::VBlankListener on the top-level window's peer. That means it has to know the window, so the constructor takes a juce::Component&, and the owner initialises the member with *this. The queue check becomes a free helper, connectionWithEventsWaiting, which returns the descriptor or -1. I do not run the handler inside onVBlank, because the events may do anything to the window, including deleting the peer whose callback is on the stack. Instead onVBlank posts the work with MessageManager::callAsync, and the posted call checks the queue again before handling it. A shared atomic flag prevents a second post while one is still pending. It is held by shared_ptr so the lambda stays valid if the pump is destroyed first.

The peer is the tricky part. It can be replaced, and removeFromDesktop deletes it without telling listeners, so a new peer may even reuse the old address. I listen for componentParentHierarchyChanged and re-attach there. I add the listener again even when the address looks the same, which relies on a listener being added at most once. When detaching, I call removeVBlankListener only if ComponentPeer::isValidPeer still holds, since a dead peer has taken its listener list with it. With no X11 display, the peer stays null and nothing is attached. I should still confirm that the hierarchy callback really fires when the window goes onto and off the desktop. I should also check whether vblank callbacks stop while the window is hidden; probably nothing needs painting then anyway.

This fits with the manager pages, which are also dropping to slower polling when idle, so the program as a whole can rest.

A test should pin down that a resize without mouse movement still paints the uncovered area, and that no periodic wake-up remains while idle. The pump must keep working after the peer is recreated. Destroying the window while a handling call is still posted must not crash, and several frames in a row should produce only one posted handling.